Writing a page in place costs more than it should and reports too much. When the run does not ask for durability, the write is still forced to disk whenever a journal protects it, and the journal is probably forced to disk too, so a plain rewrite pays for power-loss safety nobody requested. Also, the warning that a page went without a journal (because its folder takes no new file) shows up even when the write fails before the page changes. Without durability, journal and write need only outlast a killed process. The warning should appear only when a page is actually written without a journal, and only once per run.

In ZapiszWPlik, after ZapiszOdPoczatku and ftruncate, the file is fsynced when `utrwal || dziennik`. So any write that has a journal syncs even when the caller did not ask for it. Przywroc, which puts the old bytes back after a failure, always ends with fsync. DziennikZapisu::Zapisz takes no durability flag, so it probably always syncs the journal and the folder entry that names it. Its header comment points to ZglosZapisBezDziennika for the case where no journal can be made. That suggests the warning is raised inside Zapisz, before the write is even tried, which is why the size-limit test now sees it on a failed run.

I plan to pass `utrwal` down instead of adding a separate "fast" path. Zapisz gets the flag. With it, the journal is on disk before it takes its name, and the name is on disk before the call returns. Without it, the journal is simply written, and the system keeps it if the process dies, which is the same guarantee the unsynced page write has until the caller syncs. The file's fsync then depends on `utrwal` alone, and Przywroc skips its fsync without `utrwal`. Its comment and the Usun comment should stop promising "on disk". A journal that was never synced can be removed as soon as the write completes.

The warning moves to the end of a successful write, in the branch where there is no journal. The call inside Zapisz has to go. I still need to check that ZglosZapisBezDziennika reports only once per process, because many pages in one folder would each reach it. I also need to check whether `stara` can be absent for a reason other than "no journal possible". In that case this branch would warn for a page that never needed a journal.

Tests should cover two cases. A write refused by the size limit leaves the page intact and prints no journal warning, even in a folder that takes none. A run that rewrites two pages in a read-only folder succeeds, changes them, leaves no extra files, and prints the warning exactly once. That test needs an unprivileged user so the folder really refuses a journal, and should skip otherwise.